The headers under acquisition/ and store/ sit in one flat folder, so parameter tables, base file utilities and dataset classes all share a level. This makes it hard to see what belongs together. Sort them into subfolders by concern and update every includer. The CLI should also stop carrying its own private helper for a file's folder and use shared path handling instead.

Right now this CLI command file includes acquisition/Parameters.h, acquisition/ProtocolFile.h and the flat store/ headers: ALDLLog, AtomicFile, Cp1252, LogCollection and Messages. Under the new layout those headers move. Parameters and ProtocolFile go to acquisition/params. AtomicFile, Cp1252 and Messages go to store/base. ALDLLog and LogCollection go to store/dataset. Journal stays where it is. I would rather fix every include than leave forwarding headers at the old paths, because stale paths would keep working quietly and the flat layout would never really go away. The same edit has to reach Acquisition, CliPlot, CommsForm, SheetExports and ExportTables, plus the tests and benches. The simulated ECU header also moves, into acquisition/demo. The build lists probably need the new paths too.

In the log section, folderOf is a local helper. It returns "." when the name has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I'm moving that logic into a shared store/base/Paths.h so other code can reuse it. The behaviour must stay exactly the same, because the log-saving code probably relies on it. A test should pin down a bare file name, a file at the root, and a nested path.